Form1 keeps the game state to itself, so tests and the Qt window can only see it through getters that exist mostly for them: the background type, the guidance colour, the whole state by const and by mutable reference, and a finished flag. The guidance flag also sits among the per-game turn data, while the background and colour are private members. I want the state owned by whoever creates the form, with the user's options gathered in one place inside it. Observers should read it directly, and Form1 should stop carrying accessors that serve only outside code.

Today the form is built from the environment bundle alone (`Form1(環.束())`) and owns its 対局状態. Everything outside reaches the game through members on the form. Tests call `form->背景種類()` and `form->移動指導色()`, read `form->状態().状況.移動指導フラグ`, change the position through `form->状態を変える()`, and check `form->終了済み()` after unload. The Qt window test does the same, and the walk-through checker in 流れ検査 gets `s()` from `form_->状態()`. The settings are split up: the guidance flag lives in 状況 beside the turn and move count, and background type and guidance colour are separate private fields that need their own getters.

The need is ownership. The state is plain data that tests, the window and the random-run checker all want to inspect, and the form is just one actor on it. So I am making the caller own it and pass it in. The constructor takes the bundle plus a 対局状態 reference, and the fake environment carries a state, reached as `*環.状態`. Every construction site follows: the shared fixture, the second environments built inside the settings tests (大 and 次), the startup tests, the checker, the Qt test fixture and main. main and the Qt fixture hold the state in a unique_ptr that outlives the form. The fixture's `s()` becomes `*環.状態`, and a `状態を変える()` helper on the fixture replaces the form's mutable accessor.

The smaller fix would keep the form owning the state and leave the getters alone, or declare the tests friends. Both keep an interface whose only purpose is observation, and the checker and window test would still go through the form. Injecting the reference removes that whole set, including `終了済み()`. The assertions on it go away instead of being rewritten, and the Escape test in the window suite still checks `window.ended()` and the quit count.

While the state is open to everyone, I am gathering the options into one settings part: background type, guidance flag and guidance colour. The settings tests then read `s().設定.背景種類`, `s().設定.移動指導フラグ` and `s().設定.色_移動指導`. The checker compares the SIDOU check mark against `st.設定.移動指導フラグ`, not against 状況.

The edge cases come from reuse. When a state outlives a form it has to be reset on purpose. The checker's `起動()` simulates a fresh program run with the files kept, so it must assign a fresh `対局状態{}` before building the new form, or settings and board would leak across runs. The shared fixture's SetUp does the same. The settings fixture overrides SetUp to do nothing and builds the form in its own `起動`, which does not reset the state. That is probably fine because each test gets a fresh 環. In the test that reopens with the saved file, the readback has to be checked on `次.状態`, not on the first environment's state. Otherwise it would pass on stale values.

The tests should pin down these behaviours. A full ini sets background 宇宙, guidance ON with white colour, and starts the BGM loop. A BGM-only file leaves guidance OFF and the background green without rewriting the file. A lower-case "on", an unknown background or a broken line leaves the green colour and the green default. Each option click rewrites the four lines and updates the settings in the state. A failed write still keeps the chosen options in the state. A second form built on a new environment reads the saved background back into its own state.